When a file operation fails, the editor shows only the raw system error text. That text is in the system's language, may be cryptic, and differs between Unix and Windows. Users should first get a short, translatable sentence saying what went wrong (no permission, file missing, disk full, read-only, file in use, or a device fault), followed by the system's own text.

On Unix, systemError today returns strerror(code) converted from the local 8-bit encoding, with a full stop appended. It gives no translated explanation. The Windows branch instead builds its text from FormatMessage, falls back to "System error N", and adds a full stop itself. I want both platforms to sort the code into the same small set of categories and then hand the category, the code and the raw text to one shared helper. That helper picks the translated sentence and appends the system text in parentheses. Doing the wording once keeps the two platforms from drifting apart. Mapping the error codes per platform stays local, because the same number means different things as an errno value and as a Windows code.

For errno I group EACCES/EPERM, ENOENT/ENOTDIR, ENOSPC/EDQUOT, EROFS, EBUSY/ETXTBSY, and the I/O and device codes including ETIMEDOUT and EHOSTDOWN. Anything else falls into the "reports error %1" case. The tests that expected bare strerror text must change. EFBIG, for example, now reads "The system reports error 27. (File too large.)".